The header comment that describes when the keeper retries a lost audio device is muddled. It mixes "x 2, x 4" pauses with "tries begin kFirstPause apart", so readers cannot tell when retries happen. It should state the backoff plainly, with example timings.

The comment says the keeper reopens the default device kFirstPause after the loss. It then says kFirstPause times 2, times 4 and so on, up to kLongestPause, "after each try before that failed". The closing parenthetical, "tries begin kFirstPause apart, whatever one takes", seems to contradict the doubling. An owner reading the header cannot work out the real schedule. I want to say it directly: after each failed try, the next one comes twice the previous pause after that try began, capped at kLongestPause. Timing counts from when a try begins, so a slow open does not push the schedule back. A worked series (0.25, 0.75, 1.75, 3.75, 5.75 s) makes the gaps concrete. It implies kFirstPause is a quarter second and the cap is two seconds, so I still need to confirm those constants match.

The <array> include no longer seems needed here. That is probably because the pauses are now computed by doubling instead of read from a table. I still need to check that nothing else in the header relies on it. A test should pin the times at which tries begin after a simulated loss: the first at kFirstPause, then doubling gaps held at kLongestPause. It should also check that a slow try does not shift later ones.